Each benchmark program formats and prints its figures its own way, and only some of them flush stdout. A long run's figures can therefore show up late, and the code is duplicated. All benchmarks should print "<name>: <value> <unit>" lines the same way, each flushed as soon as it is printed, while keeping their current precision.

This serial-read benchmark prints three figures with plain std::printf calls: the measured seconds and the wire-time bound at %.2f, and their ratio at %.3f with unit "x". Nothing flushes stdout after them. Most of the other benchmarks carry their own figure() helper. Most of those do printf followed by fflush, and two also keep a private threadCpuSeconds. I'm putting one shared print routine in a common bench header, and every program will go through it.

The routine takes the printf conversion as an argument because the programs differ: %.2f here, %.0f for tokens/s, %.3g and %.3f elsewhere. Each figure's text stays byte-for-byte the same, and anything that parses the output should still work. Every benchmark that relies on these helpers has to build and link against the common source file, and that still needs checking in the build setup. A test should compare each line exactly against the old printf output and show that it appears right after it is printed.